When a remote file is set to loop and is longer than the stream's packet cache, its first packets are already gone by the time the first play ends. A second play then cannot come from the cache. The loop should ask the server for the file again and play it whole a second time, with one completion at the end. This behaviour needs a test for both WAV and MP3.

The remote reader keeps decoded packets in the audio stream's cache so that a loop can replay them. An endless stream already keeps this cache bounded. A finite file longer than the limit hits the same trim: its opening packets drop out while it plays. At the loop point, the packets the loop needs are probably no longer there. The reader has to go back to the server, not replay what it has or stop early. I want a test that pins this down from the outside. Checking cache internals would tie the test to how trimming is done today.

The test uses the existing music server for both music.wav and music.mp3. It creates the reader with a loop argument of 1 and sets the packet cache limit to 16 KiB before starting, which is far below either file. It then pulls all the PCM and checks the following. The reader is no longer playing. Exactly one completion fired. The server recorded two more ranges than before, and the last one starts with "bytes=", so the loop made a real ranged request. The output is at least nine fifths of the local decode, which allows slack at the loop seam. The start of the output matches the first half of the local decode, using the existing skip and frame tolerance. The events are reset for each file, and the range count is taken relative to its value before, so one server can serve both iterations.